When a column of water is released, for example in a dam-break in a long tank, its front moves slower than gravity allows for the first frames after the fluid is created. The speed depends on the grid cell size and the frame rate, not on the water. The settling damping after a fill should only calm fill artefacts. It should never hold back motion that gravity alone produces.

For `settleCountdown` frames after a fill, `fillEvaluationStepParams` sets `p.settleSpeedCap` from `settleSpeedCap`. That cap is the cell estimate times a factor that grows as k counts down (1.5 + (12 − k)·2.5), divided by the frame dt. It depends only on cell size, dt and the countdown. On a fine grid or at a low frame rate it can fall well below the speed a collapsing column reaches under gravity, so the surge is throttled by the resolution rather than by physics. I don't want to drop the ramp, because it exists to damp fill artefacts, and retuning its constants would still leave it tied to the grid. Instead I give it a physical floor: the cap becomes the larger of the ramp and a free-fall speed √(2·g·domZ). Here g is |sceneScale·gravity| and the height is domZ clamped at zero. If g·height is not finite, the floor is zero and the ramp alone applies. k ≤ 0 still returns 0, and `bisectNoSettleRamp` still bypasses the cap entirely.

A new test should measure the dam-break front with factory settings. The front should advance at the mean speed of its own particles, and no particles should be lost. Pools at rest should stay at rest, so the raised cap must not wake them.